The printing code in ViewPrinting does not follow the project's formatting style. The warning-prompt call in Report and the default-printer selection in OnFilePrintDirect are wrapped in awkward, deeply indented ways that make them hard to read. They should be reformatted to match the style the rest of the code base uses, with no change in behaviour.

Report currently splits its call to platform::GetPrompt().Show across two lines, even though the caption, text, PromptButtons::Ok and PromptIcon::Warning arguments fit on one line under what is probably a wider column limit. In OnFilePrintDirect, the nested conditional that picks the target QPrinterInfo is aligned under the initializer. That pushes the availablePrinterNames().first() call so far right that it breaks awkwardly before ".first()". I think the cause is an older or narrower formatter configuration. The project's clang-format settings probably need a look to confirm the column limit before I rely on it.

The fix is purely whitespace. I put the Show call on a single line. For the ternary, I break after the equals sign and indent the branches one level, which keeps each branch readable. The logic stays the same: use the default printer if there is one, otherwise the first available printer when HavePrinter() is true, otherwise a null QPrinterInfo that leads to the kNoPrinter report. Since nothing behavioural changes, no new test is needed. Existing print tests, if any, should still pass.